The migrate source, and several other files, do not follow one layout. Some lines run past the column limit while short functions are split over several lines. The `// namespace` closing comments use one space, and include blocks are not sorted. Each editor and contributor wraps things differently, so real edits come mixed with reflow noise. I want these files brought into the project's clang-format style with no change in behaviour, so that later reviews show only the lines that matter and formatting can be checked by a tool.

This file is the migrate command: `project_root`, `is_read_only`, `candidate_files`, the `Planner` class, `write_change`, and the entry points `plan_migration`, `usage_problem` and `run_migrate`. It works. The only problem is that it was laid out by hand. A few statements overrun the column limit: the weakly_canonical assignment with its trailing comment, the builtin-fixture `problem(...)` call, the temp-file path in `write_change`, the "no such file or directory" return, and the "not written" push_back. Meanwhile `is_read_only` is a one-expression function spread over three lines. The closing namespace comments use a single space before `//`, and there is a stray blank line after `namespace {`.

I will not fix these one at a time. I will run the formatter over the file and accept its output, and do the same for the cache, discovery and query test sources that share the problems. Touching things up by hand would drift again at the next edit. Keeping the formatter's output exact means a check can later reject any file that differs. So I take what it produces even where I would have chosen differently. One case is the `FileChange` aggregate initialiser, which now takes one argument per line because the arguments are not bin-packed. Another is the ternary in `write_change`.

That ternary needs a careful look. Its false branch is a chain of `||` clauses, and the formatter moves the final mtime comparison to a lower indent than the clause above it. Visually it could be read as lying outside the `!exists || ... ||` group. It does not, because it is still inside the same parenthesised `if` condition. Operator precedence decides the grouping, not the indentation. The `?:` binds more loosely than `||` and `!=`, so the whole chain remains the false branch. I will check this against the token sequence rather than trust the layout. If it reads too badly, parentheses around the false branch would fix the look without changing meaning, but I will leave the tokens alone here.

Elsewhere the edits are also pure whitespace and ordering. The includes get sorted within their blocks: `types/utf8.h` moves after `support/log.h` in discovery, and `py_eval.h` moves up among the query test includes. Sorting headers can in principle expose a missing include that an earlier header used to provide. Here each moved header is self-contained as far as I know, but the build has to confirm it. The designated initialiser for `WalkOptions` and the `FileStamp` return are rewrapped the same way. String literals that are split across lines keep their adjacent-literal concatenation, so their contents do not change.

Nothing else needs to change with this. No signature, name, message text or control flow moves. The `fmt::format` strings stay byte-for-byte identical, which matters because tests and users match on messages like "changed while velmora migrate ran" and "read-only; add the [tool.velmora] table by hand".

For verification, the existing test suite should pass untouched, since behaviour is identical. The migrate tests covering read-only files, files changed during a run, and the missing-path usage error exercise exactly the reflowed lines. The thing worth pinning down from now on is the formatting itself: running clang-format in dry-run mode over these files should report no differences. Wiring that into the build or CI would stop the style from drifting back.